When chants are edited in the data entry window, including through Undo and Redo, other open windows that show the same chants (such as note entry) go stale. Every change to the chants should be announced so that those windows follow and stay current.

Today runCommand runs the command, closes the history step with history_.end, updates the undo actions and applies the result. Nothing outside the window learns that the store changed. onUndo and onRedo move through history and refresh only this window. The note entry side needs to re-show its letter agreement when the chant changes underneath it. So I am adding a storeChanged signal, declared next to the existing signals. I emit it only when something really changed. For a command, that is either result.changed or a true return from history_.end when recording. For undo and redo, it is only on success; the beep path stays silent.

I emit after applyResult so listeners see the settled state. The signal should not fire while commandDepth_ is raised inside the command. Other places that replace the store, such as Open, probably need the same emit, and I still need to check them. A test should pin down three things: the signal fires once for a changing command, it does not fire for a no-op command, and undo and redo emit only when history actually moves.